Hot numeric paths such as reading and converting array files allocate fresh memory on every call. Repeated calls keep touching new pages instead of reusing memory that is already in use. Callers want a workspace that keeps its block between calls, is 64-byte aligned, and grows only when a request gets larger. The typed arrays' test fail limit should still apply to every request, so out-of-memory paths stay testable. Results must match the fresh-allocation paths exactly.

Today the typed-array helpers hand out a new block on every call and free it afterwards, with the counts the array was made with. A routine that runs over and over therefore writes into fresh memory each time. A static buffer inside the routine would avoid that, but it would tie the memory to the routine rather than to its owner and would not suit more than one thread. Instead I am adding a WorkBlock that a processing set, a thread or a caller owns. Its Reserve(bytes) keeps the same 64-byte-aligned block while that block is large enough, replaces it for a larger request without clearing the new one, and returns null when the memory cannot be made. On top of it sits a typed WorkArray<T> whose Size(n) returns null for a negative count and for a count whose byte size would overflow size_t.

One choice needs care. The fail limit refuses an allocation whose byte count equals the limit or exceeds it, and it must apply even when the kept block could serve the request. Otherwise the out-of-memory branches of callers reusing a kept block could not be reached in tests. A zero-byte request should hand back the current block unchanged.

This test file should pin down several things. Data() is null before the first Size. The block is aligned. Smaller and equal requests return the same pointer and keep the contents. A larger request gives a new, usable, aligned block. At a limit of 8000 bytes, 1000 doubles are refused while 999 are still served from the kept block. Size(-1) returns null. Free() resets Data() to null, and a later Size still works. The kept-buffer read and write paths in the array-file code are tested separately against their fresh forms.